Formatting across the C++ sources is inconsistent. Brace placement for structs and classes, include order, template declarations, switch case labels, brace initialisers and wrapped long expressions vary from file to file and sometimes within one file. Every edit risks stray whitespace churn in review. We want the whole tree reformatted to a single mechanical style, with no change in behaviour, so future diffs show only real edits.

In this file the layout is hand-made. parseNumber puts its template header on its own line. Entry e{...} has no space before the brace. The long XOR expression in mixWord breaks after a cast with a hand-aligned continuation. The switch in downloadName packs several case labels onto each line. Other files have the same spread: struct braces on the same line, project headers before system headers, wrapped ternaries and lambdas shaped by hand. The goal is one formatter style applied everywhere. That means the template header sits on the same line as the function, there is a space before brace-init lists, and one case label goes per line. Long expressions break before the = and otherwise fill up to the column limit. Struct and class braces go on their own line. System and library includes come first, then project headers.

Everything has to stay behaviour-neutral. The case labels in downloadName still fall through to the same name += '_'. The operands and precedence in mixWord are untouched, and Entry's aggregate initialiser keeps its field order. I only re-flow whitespace and reorder includes. The include reordering is the one spot worth a second look: moving catalogue.h after the system headers could hide a missing include in a header, so each header should probably still build on its own. A test mainly needs to confirm the build and existing tests pass unchanged, and that re-running the formatter produces no further changes.